When I switch the chip while timer 2 is set up, and the new chip gives the same numbers, the timer 2 displays can keep the old chip's wording. Going from STC15 to 8052, the reload tooltip should name RCAP2H/RCAP2L, not T2H/T2L. Going from STC8 to STC89, the actual-period line should add the routine's share of the 12T core. Whenever the chip changes, the displays should be worded for that chip. Otherwise the user sees register names or a CPU share that are wrong for the chip they picked.

A chip change goes through the recompute path. I suspect the timer displays are only reworded when the reload, count or error changes. STC15 and STC8 can run timer 2 at 12T, and the 8052 and STC89 count that way too. So with timer 2's clock set to 12T, switching to the older chip produces the same figures, and the wording is probably never refreshed. The text depends on more than the numbers: the reload names T2H/T2L on one chip and RCAP2H/RCAP2L on the other. On STC89 the routine also takes part of a 12T core, which the line should show as "占CPU约 70%". Rather than patching each display by hand when the chip changes, the wording should come from the same view of the chip and numbers every time. That way a chip change rewords the displays even when nothing numeric moves. This fits the move toward deriving control state from the core's view (orlet::ViewOf). What still needs checking is whether anything compares old and new figures before it writes.

The test should pin both cases as data rows, so the same scenario covers both kinds of wording. First pick the starting chip, enable timer 2, click Timer2Clock so it counts 12T like the other chip, and type the period (1000, or 10). It should first check the old wording: the Timer2Reload tooltip for registers, and the Timer2Actual text for the routine. Then it should choose the new chip and check the new wording. Checking the before text too proves the numbers really are the same, so the test is about rewording and not about recomputing.